The same float-to-int32 truncation and clamping is written out by hand in several files, and the copies differ slightly. In this file, ScaleValue has its own inline version. It should share the common project routine so every caller behaves the same, without changing what ScaleValue returns.

ScaleValue computes v × num / den in float, multiplying first, and then converts the result by hand. A NaN becomes 0. Anything at or above 2147483647.0f becomes INT32_MAX, and anything at or below -2147483648.0f becomes INT32_MIN. Everything else is truncated toward zero. Because 2147483647.0f rounds to 2^31 as a float, the upper test is the same as comparing against 2147483648.0f. The shared TruncateToInt32 uses exactly that bound.

The shared header offers two variants. One returns 0 for NaN and otherwise clamps. The other returns 0 for anything outside the int32 range. ScaleValue clamps, so it needs the NaN-zero variant, not the zero-outside one. I still need to confirm that TruncateToInt32 maps values at or below -2^31 to INT32_MIN, because its lower branch lies outside the part I have checked. This file also needs to include app/NumberText.h.

Tests should cover these cases:
- NaN gives 0.
- Very large products give INT32_MAX.
- Very negative products give INT32_MIN.
- Fractions truncate toward zero, for example -1.5 gives -1.
- The multiply-before-divide order is kept.